The page server's connection loop, and the code around it, work on raw POSIX descriptors: int sockets, an eventfd stop signal, and poll. That ties the station page to Linux. I want the serving interface to stop depending on descriptors so the server can be built and run on other platforms.

Right now this header declares HeadHandler as taking an int socket, and serve_connections as taking an int listener and an int stop. Its comment says stop is an eventfd that the loop waits on until it is readable. Every caller and the loop behind it inherit those assumptions: close(), poll with POLLIN/POLLOUT, -1 as "no socket", and writing a uint64_t to the eventfd. Wrapping all of that behind a small socket layer is the cleanest way to move off POSIX. That layer would provide a ServerSocket type, NO_SERVER_SOCKET, close_server_socket, a wake signal to make and raise, and watch_sockets. An #ifdef in each caller would scatter the platform split instead.

So the header includes the new server_socket header and swaps int for ServerSocket in HeadHandler and serve_connections. The comment changes from "an eventfd is readable" to "a wake signal is raised". EventStreams, PageServer and the loop change with it, and so does the rlimit lookup in connections_allowed. Tests should pin down three things. Raising the stop signal ends the loop. A handler that takes the socket leaves the loop not closing it. Answers are still written.